Windows with sheets and drawers misbehave. Clicking a window whose sheet is up passes the click to its panes instead of bringing the sheet forward. Activation and deactivation ignore the sheet and drawer, so the parent loses its hilite and target behind its sheet, and a drawer gets deactivated on its own. Close stays enabled while a sheet is up. Closing a window leaves its drawer on screen and its children pointing at a deleted parent. Closing also records nothing for scripting. A window with a sheet or drawer should act as one unit, the way the Mac toolbox does.

Today LWindow treats every window as standalone. Activate returns early when the window is already active or hidden, and otherwise activates the view and restores the target. Deactivate always deactivates the view and drops the target. ClickInContent selects the window if it is not front and then dispatches the click to the panes. HandleClick hides only the window's own open combo list. AttemptClose and DoClose just delete the window. None of this looks at GetSheetChild, GetDrawerChild or GetParent, so a sheet's parent behaves as if the sheet were not there.

The heart of the fix is to route activation and clicks through the family. When a window with a sheet is activated, I activate the sheet instead. I also deactivate the drawer, which the drawer then ignores because Deactivate returns early for IsDrawerWindow. Without a sheet, the window activates as before and also tells its drawer's subpanes they are superactive. Deactivate keeps the target while a sheet is up. DeactivateSelf returns before unhiliting when a sheet is present, so the parent stays drawn active. When Appearance 1.1 is available, it sets the inactive theme background. The dispatcher needs a way to force a window active without the sheet redirect. A small SheetActivate that resets mActive and calls LView::Activate does that, and the other dispatcher code uses it. I could have put a flag into Activate, but a separate entry point keeps the common path readable.

For clicks, a content click on a window with a sheet never reaches its panes: the sheet is selected instead, whether or not the window was in front. A click in a drawer first brings the parent's sheet forward, else the parent. Only when both are in front does the drawer treat the parent's sheet as its own, so its panes are then blocked too. Clicks in any part other than the content hide one open list: the window's own first, then the drawer's, then the sheet's. A content click on anything but a combo box hides the window's own list. Growing a sheet must keep the parent hilited before and after GrowWindow. I also return early there, since the sheet's own live resize already places it.

Lifetime is the risky edge. If a parent is deleted while a sheet or drawer still points at it, later events dereference a dangling pointer. The destructor should walk a copy of sWindowList, because the callbacks may change it. It calls ParentWindowGoes on every window whose parent is this one, before the target is given up. The sheet and drawer classes need that hook: they release their groups, clear the parent and hide. DoClose saves the drawer's WindowRef before deleting the window. If IsValidWindowPtr still holds afterwards, it hides that window, so the drawer object stays but leaves the screen with its parent. The drawer's Hide should then ignore a drawer that is already in.

Close enablement follows the same rule. cmd_Close is off for a sheet, for a window with a sheet, for a drawer whose parent has a sheet, and whenever LSingleDoc::DocumentHasSheetUp reports the document busy. AttemptClose should also send a kAEClose to its own process with kAEDontExecute, so recording sees the close without running it twice. After that it calls DoClose rather than deleting the window directly.

Tests should pin down several things. A content click on a sheeted parent selects the sheet and never reaches the panes. The parent stays hilited and keeps its target while its sheet is up. Close is disabled in each sheet case. Deleting a parent leaves its sheet and drawer hidden with a null parent, and the drawer's window is hidden after DoClose. Activating a parent redraws its drawer's panes in the active state.